Each house design is already bounded on its own, but nothing bounds the total number of house pieces across the world. Many houses standing close together, each sent a full design of as many pieces as a packet carries, can together grow the world's piece list without limit. The world should hold a fixed total of house pieces. Houses already standing keep their pieces. The design that crosses the total keeps its first pieces. Later designs and design-mode additions add nothing while the world is full. When the server deletes a house, its room is freed for the next design.

Today the per-design bound works as the neighbouring test `AWholeDesignPastTheBoundStopsAtIt` expects. A design longer than `MultiComponentList::kMaxComponents` stops at the bound, keeping the fixed first piece and the records that fit. That bound applies to one house only. Every house's components probably land in the world's shared multi-part list (`worldLists().multiParts`), so the total is the per-house bound times the number of houses. A server that places many houses close together and sends each a full design can make that list as large as it likes. I need a world-wide total and a clear rule for who gives way when it is reached.

The rule I want mirrors the per-design truncation. Houses already standing are never touched. The design that crosses the total keeps the pieces that fit, in order. Any design after that keeps no piece at all. I considered two other options. Rejecting the crossing design whole would throw away pieces that fit. Evicting older houses to make room would change houses the player already sees, for no reason they can tell. Keeping first pieces is also how the single-design bound already behaves, so the two limits read the same.

Two paths add pieces and both must respect the total: applying a design and the design-mode add. The design cache should still hold the full record list for a house that got no pieces. Then a later design application can rebuild the house once room exists, without the server resending. Deleting a house must return its parts to the total. Otherwise room never comes back and the world stays full for the rest of the session. `checkWorldInvariants` should still pass after all of this, which guards against parts left orphaned by a partial build or a delete.

The test needs houses with real world items, so I need the `worldItemPacket` and `deleteObjectPacket` helpers from `support/world_packets.h`. Each design has 13000 wall pieces with distinct offsets. With the fixed first piece, each house holds `kPieces + 1` parts, so the number of whole houses is the world total divided by that.

The test should pin down six things. The world list ends exactly at the total. Every earlier house holds its whole design. The crossing house holds more than zero pieces but fewer than a whole design. The next house holds none while its cache entry keeps all `kPieces + 1` records. A design-mode add leaves the list size unchanged. After the first house is deleted, reapplying the design gives the starved house its whole design, the list stays at or under the total, and the invariants still hold.